The benchmarks and the preview tool each keep their own do-nothing window host for running dialogs without a real window. The benchmarks use a shared bench-only helper, and the preview tool has its own copy. There should be one such host in the UI library that all of them use. That way, fixes to its behaviour reach everyone, and the copies stop drifting apart.

Right now this benchmark builds its Scene around CQuietHost from bench/support/QuietHost.h. At least one other benchmark does the same, and the edit-box benchmark derives CDirtyHost from it. wceui-preview defines its own CPreviewHost. That host answers timers, message registration, moves and modal loops with TRUE or FALSE stubs, and it tracks the capture layer itself. These are probably near-duplicates. I'm moving that behaviour into the library as CWceUiWindowlessHost under wceui/ui and pointing every user at it. I'm not promoting the bench helper into the tool, because a bench support file shouldn't be a dependency of a shipping tool.

In this file, that means replacing the include and the member type of Scene::host. Nothing else here touches the host. I still need to check that CQuietHost matched CPreviewHost on capture handling and on the return values of Apply, Play and RunModalLoop. If it didn't, the benchmark numbers could shift. CDirtyHost's InvalidateWndRect override still has to compile against the new base, so InvalidateWndRect must remain virtual there. Once nothing includes QuietHost.h, it can probably go. A small test should check that SetCapture returns the previous layer, that ReleaseCapture only clears a matching layer, and that the timer calls return TRUE.